When a classic page is read, the record that comes back does not carry its encoding or its UTF-8 marking. Each call site has to patch those in afterward, and both paths in read_classic repeat the same two lines. A caller that forgets would write a UTF-8 page back as Shift_JIS. I want the record to carry its encoding from the moment it is built, so that a UTF-8 page stays UTF-8 when written back.

Right now record_from builds a ReadPage from a skeleton, the field texts and a design index, and knows nothing about encoding. Both loops in read_classic call it, then set read.encoding and read.record.classic_utf8 by hand before rendering the page back with writer::encode_page to compare against the original bytes. One loop is the exact pass using match_fields, the other is the tolerant pass using find_fields and first_difference. The fix-up is duplicated, and any future caller of record_from would have to remember it. If it is missed, the record defaults to non-UTF-8, so render_page and encode_page write something that does not round-trip.

I'll pass the PageEncoding into record_from and set both fields at the top, before the field loop. That way the record is complete when it leaves the function, and both call sites lose their fix-up lines. I'd rather do this than keep a post-hoc setter, because the round-trip check depends on classic_utf8 being right, and a ReadPage should never exist in a half-set state. Any other callers of record_from elsewhere in the file will need the new argument, and that still needs a look. A test should read a UTF-8 classic page and a Shift_JIS one through both the exact and the tolerant path. It should check that encoding and classic_utf8 match the input, and that writing the record back reproduces the bytes.